Today the program hands the toolkit its icon for every window, but not its name. Windows get no application-wide title from the back end: on X11 the icon title and the window class come from nowhere shared, and on Windows the taskbar entry is not given the application's title. The application's title should be passed once, when the message loop is prepared, and every window made afterwards should carry it along with the icon. That way the desktop groups and labels the program's windows consistently.

PrepareMessageLoop in the FLTK back end takes the termination callback and an optional TIconPicture. A local helper, UseIconForEveryWindow, converts the icon with IconImage and installs it through Fl_Window::default_icon, which keeps its own copy. There is no place for a title. The toolkit interface's PrepareLoop, the FLTK, Win32 and fake toolkits, and the Win32 PrepareMessageLoop all lack it. Per-window SetTitles and SetWindowClass calls on the peer were the only way to set the titles and window class. I want the title to be application-wide, like the icon, fixed once when the loop is prepared.

I'll widen PrepareLoop and both PrepareMessageLoop functions to take the title as a UTF-8 std::string. On the FLTK side I'll replace the icon helper with one call, UseApplicationIdentity(title, icon), from a separate header. That keeps icon conversion and the X11 class and icon-title handling out of the message loop file, so its IconDecoder, IconImage and Fl_RGB_Image includes go. The icon must still be allowed to be null.

Win32 keeps taking icons from window classes and sets the application window's title instead. The fake toolkit records both the title and the icon. Its window peer now takes its icon title, window class and icon from them when it is constructed, and SetTitles shrinks to SetText, so the peer interface changes too. Callers of PrepareLoop still need a look. Tests should pin down that a window created after PrepareLoop carries the given title as its icon title and window class, and the given icon.